Opening the guide index and reading its records reports failure through an optional plus a separate error string that each caller must declare and pass in. The project's outcome type should carry the failure instead, so the reason cannot be dropped or mismatched. The shared test helper that opens the shipped index must keep working.

Today the shared test helper `shipped()` declares a `std::string error` and passes it to `search::GuideIndex::open` along with the path and `&search::place_shown`. It gets back a `std::optional`, and on failure it streams that string into `ADD_FAILURE` before aborting. `open` now returns `platform::Outcome<search::GuideIndex>` and takes no error argument, so this helper has to follow.

I'll keep the static, lambda-initialised index and the abort on failure. I only swap the declared type, drop the out-parameter and report `opened.error().message`. `std::move(*opened)` still works, since the outcome dereferences the way the optional did.

The other callers need the same treatment: `run_find`, `Site`'s constructor, the search tests, and the stored-record tests for `read_record_data`. `read_every_record` changes in the same way. No new test is needed here. The existing search tests probably exercise this helper.